The character codes that the fold matchers switch on (Sigma, Tau, Rho, Upsilon in the lone-bridge matcher, and the Cyrillic, Bopomofo and box-drawing codes used elsewhere) sit under a name that calls them "pair" codes. They actually say which kind of shape a fold produces. The old name also mixes with the `PairFacts`, `PairRoles` and `PairFold` types and reads as if it meant those. I want these codes under a name that says what they are, used the same way in every matcher. Folding must not change at all: same patterns, same members, same widths and heights.

In this file the lone-bridge matcher names its codes through the `pairCode` prefix in three places. The first is the `kLoneBridgeRows` table, which maps patterns 50 through 67 to a code, a two-letter sides string and a flag. The second is the `bridgesOf` switch, which picks the two bridge endpoint pairs from the `PairRoles`. The third is the switch in `loneBridgeFold`, which orders the members and computes width and height. Both switches compare a `char16_t` against the named constants, and Upsilon falls through to the `default` branch in `bridgesOf`. The problem is only the name. The prefix suggests these values describe a pair, when they tell which kind of fold result a row stands for.

The fix is a plain rename of the qualifier at every use. The constants keep their members and values, so each switch picks the same branch as before, and the default branch that handles υ is unaffected. I thought about keeping the old namespace as an alias next to the new one so call sites could move gradually. I won't do that. Two names for the same codes would keep the confusion alive, and the set of users is small and easy to find: this lone-bridge file, the ladder matcher with its Cyrillic codes, the side-by-side matcher, and the row matcher with its Bopomofo codes. All of them have to move together, along with the place where the namespace is defined, which probably lives in a shared header that I still need to check.

In the side-by-side matcher I'm also going to give the box-drawing members descriptive names (for example `LightUpAndRight` instead of `UpRight`). The short forms lose the light/heavy distinction. These are names only, so the tables and `kHeightOrders` entries refer to the same values as before.

One detail in this file is the clang-format-off block. The old and new prefixes have the same length, so the hand-aligned two-per-line table keeps its columns without any re-spacing. The switch bodies are untouched apart from the case labels. The member orders stay as they are: Sigma puts x before y, Tau and Rho put y before x. The width and height formulas, including the +0.5, +1.0 and +0.125 constants, stay the same too.

For tests, the existing pattern tests over 50 through 67 should still pass exactly as they do now, since the change has no behavioural effect. A useful check is that the fold code, member order, width and height for one Sigma, Tau, Rho and Upsilon case each match their current values. Beyond that, the real guard is that the project builds with no remaining references to the old qualifier, so a search for stray uses belongs in the review.